Text containing an apostrophe cannot be saved when it goes into a field the library does not clean. A manufacturer such as "O'Hare Trains" makes the insert fail, and an owner key with a quote in it is refused, so nothing is stored. Updating or deleting an item number that is not stored also reports success, so the user is told a save or delete happened when nothing changed. Quotes should be stored exactly as typed. Operations on a missing item should fail visibly, with the item named in the message and in the log.

Today the uncleaned elements of an item (0, 1, 3, 5, 6, 10 and 11), and the owner key, reach the statement text as typed. A value with an apostrophe therefore breaks the statement. The existing tests rely on this. The failed-insert test uses "O'Hare Trains" to force a failure, and AddOwner with "O-1' OR '1'='1" is expected to return false and leave tblOwner empty. That treats a normal name as an error. I would rather quote every value consistently, probably at the single place where values are written into statements, than refuse quote characters. A NUL is different: it cannot be carried in statement text at all. So NUL in an uncleaned value must still be refused, and that test keeps only its NUL rows under a name that says so.

Because quotes now work, the failed-insert test needs a different way to fail. Inserting "CL-1", the number of an item already stored, does that. The delete test should check that the message names the missing item literally ("no item numbered x' OR '1'='1"). The owner test should check that AddOwner succeeds and that OwnerID holds the string exactly as typed.

The second problem is update and delete on a missing row. The statement runs, changes nothing, and the call returns true. I'll check whether any row was actually affected and treat none as an ordinary failure. That means one Critical box naming the item and ending with "Function: <operation>", an entry in the log, false returned, and the connection left closed. A delete should not ask its Yes/No question about an item that isn't there. So the "unknown item" row in the delete-question test goes, and deleteQuestionsPerKind needs a real id in place of "none". The data-driven test should cover all five Update and five Delete variants and confirm tblMain is left unchanged.